Several test files each carry their own copy of the same "process events until a condition holds or time runs out" helper. The copies have drifted in name, default timeout and polling slice. I want one shared helper in test support that all these tests use, so waits behave consistently and fixes land in one place.

This file defines a WaitUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice while the predicate is false. It returns false once more than 20000 ms have passed. Other test files define a lowercase waitUntil that polls with a 10 ms slice. One defaults to 5000 ms and another to 20000 ms. One caller already passes 15000 explicitly. The loop is identical everywhere apart from the slice, so the copies only invite drift.

I'll delete the local copy and include the shared support header instead. The shared helper is probably named WaitUntil, so callers here keep their spelling and need no edits, as long as its default matches the 20000 ms this file relies on. I still need to confirm that default. Callers elsewhere that relied on a 5000 ms default must now pass 5000 explicitly, so their behaviour does not quietly lengthen. The 5 ms versus 10 ms slice only changes how often events are pumped, not the outcome.

QElapsedTimer was only used by the helper, so that include goes. Whether the std::function include is still needed here is worth a look. No new test is required: the existing suites are the check, and they should pass with unchanged timing limits.